The map editor tells an author whether the game would load the map, but it says nothing about a map that loads yet cannot be played or won. If the start or the exit ends up outside the map, for example after shrinking the map, the status line still reports that the game loads the map. The loader already has warnings for these cases. The editor should show the same words while editing, in their own colour, so authors notice the problem before saving.

Today map_warnings builds its two messages, one for a start outside the map and one for an exit outside it, from the live world. It reads world.map_width and world.map_height, the player's respawn point, and world.exit_x/exit_y. So it only works after load_map has filled the world. The editor works on a MapSource in its document and calls check_map_source, which touches no world. It cannot call map_warnings without loading the map into the global world, which would be wrong for an editor. Copying the message text into the editor would let the two drift apart.

So I will move the bounds check and the wording into a helper in an anonymous namespace. It takes a width, a height, a start point and an exit point. map_warnings keeps its behaviour by passing the world's values. A new map_source_warnings passes the MapSource's width, height, start and exit, and the header declares it beside map_warnings. In MapEditor::settle, after check_map_source fills verdict_, I store the first warning in a new warning_. I store it only when the verdict is empty: a map that will not load already has a more important reason to show. The status drawing gives an editor message first place, then the warning in its own colour, then the "loads" text or the verdict.

The bounds are strict: x and y must be at least 0 and less than the width and height. A test should drag the map's corner until the exit falls outside and expect the exact exit warning text. It should then shrink the map to the minimum side, check that the verdict stays empty, and check that the start warning comes first, since the start is checked before the exit.